Calibrating a plan is hard to follow. While I drag a calibration run nothing is drawn on the plan, so I cannot see what I am measuring. If I mistype the length, the run is thrown away and I must measure again; cancelling the length box gives an error instead of simply dropping the run. Changing the Dpi does nothing until I pick a size again, and picking a size on a plan without a Dpi gives no useful guidance. I want the run drawn and labelled while I measure and type, a mistyped length asked again, clear next-step hints, and Dpi changes taking effect at once.

Today the Dpi spin box only stores the value in FCalibration.FDpi. Its comment says the resolution counts from the next size or scale chosen, or the next opening, so the circle size and the calibration indicator stay stale. Calibrate asks for the length once with an empty default. Any result other than Confirm shows the error text, if there is any, and returns 0. A typo like "ten" therefore loses the measured run, and cancelling is treated as an invalid entry. Nothing draws the run on the plan view, and the status bar says nothing about which axis is armed.

For the Dpi, I want the calibration to recompute as soon as the value changes. It should pass the plan sheets only when a drawing size has been chosen (drawingSizeIndex >= 0) and an empty list otherwise. If that throws an AppError, I still keep the raw Dpi and show the message. After that I push FCircleSize to the view's objects and refresh the indicator. The indicator code currently sits inline in ShowPlanSettings. I'll move it into ShowCalibrationIndicator so the Dpi handler, CalibratePlan and ShowPlanSettings all share it. It should also set the tooltip. When a size is chosen on a plan with no Dpi, the calibration should keep the size but report that it is waiting for a Dpi. The handler then explains that, moves focus to sbDpi, and returns before the usual move to the scale box.

Drawing the run should use the plan view's overlay hook rather than a new graphics item. The run is transient and lives in view pixels, since the ticks and label have a fixed size, and the overlay paints in exactly that space. CalibratePlan installs the overlay. The comment notes that Count Similar leaves the overlay empty when it finishes, so taking it over here should be harmless, though I should still check that. calibrationRun decides what to draw. It needs a Line tool that is currently drawing while calibration is armed, and a start point other than the (-1,-1) sentinel. While the length box is open the segment ends at the end point, and otherwise at the cursor. After a run is taken it is hidden until the next press, which may land on the plan or on a drawn object. The mouse-move, press, release and view-transform signals call refreshCalibrationRun. That function invalidates the union of the previous and current areas (line bounds padded by 12, plus the label), so the old run's pixels are always cleared. A zero-length run has no normal, so the end ticks fall back to a vertical unit vector.

In Calibrate, the length prompt becomes a loop. On InvalidEntry it shows the error and asks again with the typed text pre-filled. Cancel drops the run with a status-bar note and no error, and other non-Confirm results keep their old handling. A qScopeGuard clears the asking flag, marks the run taken, repaints and updates the status bar on every exit path. On confirmation I also run that cleanup early, before the step information, so the next axis's instruction doesn't appear with the old run still on screen. Running the cleanup twice is harmless because it only sets flags, repaints and updates the status bar.

The status-bar step text tells the user which axis to measure while calibrating, and says for ten seconds that the plan is calibrated by the runs once both are done.

Tests should check several things. Several typed answers in turn should end with a single confirmation, with the refused message repeated once per bad try. "10 m" and " 10feet " should read as 10, and 0 or -3 should be refused and asked again. The run should be drawn while calibrating. Choosing a size without a Dpi should wait rather than calibrate. The indicator should reflect how the plan is calibrated.